Two live benchmarks each build the same shown 1920 x 1080 window, a square-ish grid of native child widgets that serve as play surfaces, and each has its own copy of that code. The copies can drift apart. I want one shared grid that both benchmarks use.

Today the LivePorts benchmark builds its grid inline. It computes cols as the ceiling of the square root of n and resizes a QWidget to 1920 x 1080. It adds a QGridLayout with spacing 1 and zero margins, then places n cells marked Qt::WA_NativeWindow at row i / cols and column i % cols. Last it shows the window and calls QApplication::processEvents. The LiveGrid benchmark has a local Grid struct that does exactly the same thing. I'm moving that struct into the shared bench namespace header next to Pump, as NativeGrid. There it gets the QApplication, QGridLayout, QWidget and cmath includes it needs. Keeping a struct rather than a free function lets callers hold the grid's lifetime, so the widget outlives the sessions drawing into it.

LiveGrid then includes the common header, drops its Grid, and takes bench::NativeGrid in PlayerOnly and ThroughEngine. LivePorts builds a NativeGrid and binds a const cells reference to grid.cells, so the rest of that loop stays as it is. Its now-unused includes are probably worth a look. The behavior should be identical, so the check is that both benchmarks still build, still show n cells, and report similar numbers.